An install folder with a long non-Latin name (for example 50 Cyrillic letters) is accepted and recorded in the registry. The game's reader cannot read that value back whole, so the game then reports that no folder was recorded. Installer and mkdata should refuse such a folder before writing anything, and give the reason.

Today compat::unfit_folder refuses a host folder only when it is empty, holds a control character, begins or ends with a blank, or holds a backslash. It has no length check. The registry value is read back into a bounded buffer of GL_KEY_VALUE_MAX bytes. What counts is the size of the folder in the program's own name, not its size on disk: a Cyrillic letter takes two bytes on disk but five in the program's name. So I will measure host_to_cp1252(host_folder).size(). I will add this bound as an optional max_bytes, where 0 means no bound. That keeps drive folders, whose drives line has no such reader, unaffected. InstallFolderProblem and mkdata's recordable will pass GL_KEY_VALUE_MAX - 1 to leave room for the terminator.

The unit test should pin the bound exactly. "/" plus five x's plus ten Cyrillic letters comes to 56 bytes. It must pass with a bound of 56, fail with 55 with the new reason, and pass with the default. Installer and mkdata tests should check that a 50-letter folder is refused and nothing is written.